Today only upload blocks reuse one kept connection from block to block. Every other request to the service, whether a plain GET, an empty POST or a form POST, goes through the process's network manager. That gives two transfer paths with different behaviour. All requests made by one exchange object should share one connection, kept open while the server allows. Then they behave alike and avoid a new connection each time.

At present GatewayExchange sends upload blocks through a BlockConnection, made lazily by the first block and kept in m_blocks. It sends everything else through a QNetworkReply that the static wait helper drives. Internally a request is described by a Get/Post Method plus a separate content-type argument. I want the curl-based connection to carry every request. So I rename it KeptConnection, since it is no longer about blocks, and I drop the QNetworkReply path and wait().

Instead of passing Method plus a content-type byte string, I describe each request by a RequestKind. It has Get with no body, EmptyPost that sends a Content-Length of 0 and no Content-Type, FormPost (application/x-www-form-urlencoded) and BinaryPost (application/octet-stream). The empty-post case is the one that needs care, because an unset content type must not leak a default header from libcurl. The enum lives in the namespace, outside the class, so the connection code can use it too. m_connection is now made by the first request of any kind.

The comment on kUploadPiece now speaks of upload blocks, since the connection handles more than blocks. The class comment has to say that requests share one kept connection. The KeptConnection side has to learn the four kinds.

Tests should pin down the headers each kind sends. They should check that two requests on one object reuse the socket, and that 2xx, the reply-size limit and the time limit behave the same for GET and form POST as they do for blocks.